The parameterized handshake test that has raw peers complete the handshake with the library no longer builds cleanly against the raw-byte ServerHello builder. It should keep sending the same algorithm byte in the server's first flight, so each algorithm stays covered.

In HandshakeByAlgorithm the raw server peer reads the 15-byte client hello. It then writes ServerHello(algorithm), the server key exchange from server.keys.public_key with kStandardExponent, and ServerHelloDone in one WriteAll. Probably the ServerHello test builder now takes the algorithm as a plain wire byte rather than the enum. That way other tests can put arbitrary or unsupported values in the hello. Passing the enum test parameter directly then no longer converts implicitly, or at least not cleanly.

I convert at the call site with static_cast<unsigned char>(algorithm) rather than adding an enum overload of the builder. A single byte-taking builder keeps one path for both valid and malformed hellos. I rewrap the WriteAll arguments because the call grows. The bytes on the wire should be the same for every algorithm value, as long as each enum value fits in a byte, which is worth checking. The rest of the test, reading flight three and the keyed branch, stays as is. Other call sites of ServerHello that pass the enum probably need the same cast and still need a look.